KR403 gives wrong answers for slender frames. A tall cantilever or a multi-storey frame of a few hundred members comes back with sways, rotations and foot moments that bear no relation to the closed form or to an independent solve. The elimination runs out of significant digits. Such frames should solve to within a percent, whatever order the nodes are numbered in. Separately, a call that rewrites result files left by an earlier call is several times slower on an ext4 disk than it should be. The earlier files should be replaced by fresh ones instead of being overwritten in place.

At present KR403 builds its member matrices (Mat6, Vec6), the band, the load vector and the displacements in float. Only a separate double copy, band_check, exists for the mechanism test. The penalty kPenalty is a float 1e30 applied to restrained degrees of freedom. For a frame of a few hundred slender members, the stiffness matrix is badly conditioned. Bending terms 12EI/L³ sit beside axial terms EA/L, and the tip sway of a long cantilever grows as H³. Seven digits are not enough, so the elimination loses every digit. The mechanism test in double can pass while the solve itself in float is garbage.

I want the whole numerical path in double: the rotation matrix, the local stiffness, the assembly, the elimination and the end forces. That makes the separate band_check redundant, so it goes. The pivot test then reads the working band directly, against kPivotRatio of the largest member term. Values read from and written to the exchange files stay single precision, because that is the file format. I considered keeping float and adding iterative refinement, but the residual would also have to be formed in double. Half the code would then be double anyway, for a worse result. kPenalty becomes a double. It still needs a look that 1e30 against stiffnesses near 1e6 leaves the free degrees of freedom intact in double.

The slowness has a different cause. The text layer opens an output unit by truncating the existing file at its first write. On ext4 a file that is truncated and written again is flushed to disk when it is closed, so each result file costs a synchronous write. Deleting the old file and creating a new one avoids that. This belongs in the shared text layer, so KR91, KR911, KR912 and KR261 gain the same behaviour. Each gets its own test. KR403 then no longer needs its own filesystem and filecase includes for its files. One edge case is a call that fails on its input. The results must still be fresh files without the stale content, not left-over ones.

The regression test for deletion seeds stale result files and then checks they were unlinked rather than truncated. It probably does this by keeping a second link to each, which the test removes afterwards as KR403A.RSL.old and KR403B.RSL.old. It runs both a good cantilever (status 0) and a refused input (status 1). In both cases neither result file may contain "stale".

For precision, I test a vertical cantilever of 200 and then 500 nodes, with members of length 4, EI 1e4 and EA 1e6, loaded with 10 sideways at the top. The tip should sway P·H³/(3EI) and tilt by −P·H²/(2EI), and the foot moment in member axes should be +P·H, all within 1%. That checks the sign conventions as well as the digits.

A cantilever has a narrow band, so I also want a tower: 4 bays and 100 storeys, giving 500 nodes and 895 members, with the five feet fixed. Its reference is an independent double-precision banded Cholesky solve that leaves the feet's degrees of freedom out entirely, so no penalty is involved. I solve the tower under three numberings: level by level from the feet, column by column, and level by level from the top, right to left. The column-by-column numbering makes the band much wider, and the reversed numbering flips member directions. For each numbering, the top nodes' sway and turn and the five foot moments should agree within 1%.